Adding a large tree of files is slower than it needs to be on machines with several processors. Compressing on the other processors only begins at commit time, so while the tree is still being read and queued, those processors sit idle. Compression should start as soon as the first files are queued, and entries the background work does not reach should be handled at commit as before. Because compression may now happen well before writing, a file that changes in between must not end up in the archive with stale data. In that case the current contents have to be written.

Today the background compressor is set up only by `StartDeflateAhead(first)`. It returns null when `ProcessorCount()` is below 2. Otherwise it builds a supply lambda that walks `dir_->Items` from `first` and opens sources with `fmOpenRead | ShareModeFlags(options_.ShareMode())`. It probes a copy of that lambda until it finds two jobs, and only then creates a `TZADeflateAhead` with a processor count clamped to 1..8. `AddEntry` builds the same open mode inline. At write time, `WriteWholeAhead` and `WriteCompressedAhead` accept whatever the workers produced, as long as the name, source size and offset match and the count is positive.

I want the workers running while items are still being queued. For that I need the supply as a reusable function starting at any index, so I will pull it out of `StartDeflateAhead` into `DeflateSupply(first)`. `StartDeflateAhead` keeps its probe, but it builds the probe from one call and the real supply from a second call. Copying the lambda did the same thing before, because the copy carried its own `next`. The new queueing starter calls `DeflateSupply(0)` without any probe. The directory is still growing at that point, so counting two jobs up front means nothing. This starter skips the work when a compressor already exists, when there is only one processor, when `compressionMode_` is 0, or when a password is set, since those entries would not use deflate ahead anyway. Because `ProcessorCount() < 2` now returns early everywhere, I will clamp to 2..8, which gives the same effective result.

One open question is how `TZADeflateAhead` behaves when the supply returns false because `next` has caught up with `items.Count()` while more items arrive later. I still need to check whether it asks the supply again or treats that as the end. If it stops, entries queued later just fall through to the ordinary commit path, which is acceptable but wastes the early start. I also need to check that the commit path does not call `StartDeflateAhead` and overwrite a compressor that is already running. The new starter guards on `deflateAhead_`, but the commit-side call site needs the same look.

Starting early widens the window between reading a file and writing its entry. A file edited after queueing would otherwise be stored with old compressed bytes, and CRC and sizes would be taken from the old data. So both take paths must reject a result when the file no longer matches. I will call a static `TZADeflateAhead::Unchanged(name, result, openMode)`, which has to be added on that class. It probably compares something recorded when the worker read the file, such as size or modification time, with the file as it is now. To reopen the file with the same sharing rules, I will put the open mode in one method, `SourceOpenMode()`, used by `AddEntry`, the supply and both checks.

The fallback paths already exist and stay as they are. `WriteWholeAhead` returns false and the entry is encoded normally. `WriteCompressedAhead` returns false if nothing has been written yet. If some chunks were already written, it seeks back to `dataAt`, truncates, and re-encodes. The unchanged check sits on every chunk, so a file modified partway through a multi-chunk entry still ends up written consistently.

Tests should queue many files on a multi-processor setup and confirm the output matches a plain single-threaded archive. They should modify a queued file before commit and check that the archive holds the new content with a correct CRC. Entries with stored mode or a password, and a single-processor run, should behave exactly as before.